The command-line parser needs a `--verbose` option, and it must follow the same rules as the other flags. Giving `--verbose` twice, even with other options in between, should be rejected with the error "--verbose given twice". Giving it once, alongside every other option, should still parse cleanly.

The parameterized suite built from TwiceRow entries checks duplicate-flag detection. Each row has a name, an argument vector and either the expected error text or an empty string for success. Today it covers `--silent` and `--version` given twice, plus an EachOnce row that passes `--simulator`, `--garbage=5`, `--silent`, `--no-line`, `--trace` and `--json` a single time each and expects no error. `--verbose` is not accepted yet, so I am adding it to the parser. It has to go through the same "given twice" check the other boolean flags use rather than a separate path, so that the error message keeps the same form.

For the tests, I add a VerboseTwice row with `--port A` between the two occurrences. That pins down that the check is per flag across the whole argument list, not only between adjacent tokens, and that an option taking a value does not reset it. The expected error is "--verbose given twice". I also add `--verbose` to EachOnce so a single use alongside those other flags still parses with no error.